Every device class (Netcat, Cat, the CAN device, Dumpcap) repeats the same start-up sequence for a capture tool: launch it, report a failure, then either stream its output into the log or let it write its own pcapng file. That duplication invites drift between devices. Each start path should keep its current behaviour while that sequence is defined in one shared place.

Today Netcat::StartRaw, Cat::StartLog and KELVORA_CAN_DEVICE::StartAsc each check IsTracing and return the "Device is already started !" reply. Each then calls ExecCMD, returns FailureReply(-fd, name) on a negative fd, and otherwise calls StartLogWriter and returns OkReply. The StartPcapng methods run ExecCMD for dumpcap and close the fd at once, because dumpcap writes the file itself. I want two protected helpers on TraceInterface, StartTextCapture and StartFileCapture, that take the argv array and use argv[0] as both the program and the failure name. That matches every caller today, since each passes the same string as the program name and as argv[0].

The file helper returns 0 or the negative code and does not build the reply. The callers still report "dumpcap" and then run their own ChangeRights handling, and that handling differs between devices. The text helper keeps the IsTracing guard, so none of the text paths loses it. With the close calls moved out, the device files no longer need unistd.h. Tests should check, for each device, the reply when it is already started, the reply when the tool fails to start, and that both text and pcapng starts still succeed.